The command-line tool reads several things from one input: answers to questions, the choice from the device list, and the "Sure you want to cancel the job?" confirmation. When that input is piped or scripted, one prompt can swallow lines meant for a later one, so later answers go missing or land in the wrong prompt. Each prompt should take exactly its own line and leave the rest for the next prompt.

Today the readers mix two ways of reading the same input. CliPrompts::ChooseFromList uses std::fgets into a 64-byte buffer. stdio may fill its own buffer past the line break, so those bytes are gone for anyone reading the descriptor. CliJobWindow::NextEvent calls ::read on fileno(in_) for up to 64 bytes at once. It keeps only line[0] and drops whatever further lines came in the same read. Either way, a scripted "y\n2\n..." loses lines. Moving everything onto stdio is not an option, because NextEvent polls the descriptor, and poll cannot see data already sitting in a FILE buffer. So I want one shared line reader that reads the descriptor a byte at a time and never gets ahead of the line break.

The reader needs these behaviours:
- Retry on EINTR, since Ctrl+C arrives as a signal while it waits.
- For a stream with no descriptor, such as an in-memory one, fall back to fgetc; nothing else reads that stream.
- Cap stored length at 4096 bytes and drop the rest of a longer line.
- Return true for an empty line, and for a last line without a newline.
- Return false only at end of input, or on a read error other than EINTR, with nothing read.

Both callers then test for an empty line before looking at its first character. The test should use a real tmpfile. After the first read, it uses pread at the descriptor's current offset to show that "2\n\nlast" is still unread, which proves nothing was read ahead. It then checks "2", "", "last", and finally false.